Several shell test suites each build the same browser setup by hand: the test Qt application, an event loop, a main frame, a scripted-answers host, a scratch profile, the application and a browser window, plus a matching teardown and their own "wait until the page settles" helper. The form-controls test carries a full copy of this. The copies are drifting apart in ordering, frame size and load timeouts, and every change to how a window is set up has to be made in each one. The form tests should use the one shared window setup. They should keep what is specific to them: their echoing web server and a larger frame.

FormWindowTest does the whole window setup itself today. Its SetUp makes sure the test application exists and starts the nginx server with the echo locations. It points the frame's host at a ScriptedHostServices, creates a CApplication on a scratch profile, applies its view settings, builds a CBrowserWindow and hands it to the frame as its session. It then resizes the frame to 900×700, shows it and spins the loop briefly. TearDown undoes this in reverse. The members include the loop and frame holders. Open writes the page and waits up to 10000 ms for IsSettled. The main-frame, bookmark and post-news tests carry near-identical copies, so I am moving all of them onto a shared testing::BrowserWindowTest fixture and dropping the local copies.

Here, SetUp starts the server, asserts that it came up, and only then calls BrowserWindowTest::SetUp. That way a dead server fails fast, before any window is built. The 900×700 resize has to come after the base setup. The base probably shows the frame at its own default size, so the resize now lands after the frame is visible rather than before. The controls are laid out when a page loads, and a load only starts in Open, which spins the loop. So I expect the larger size to be in effect by then, but that needs a look if widget geometry matters in any test. Open switches to the fixture's WaitForLoad instead of its own RunUntil with a hard-coded timeout. The suites now share one timeout, and I should check the shared value is not shorter than the 10000 ms this suite used.

The only member left is the NginxServer. Base members are constructed before it and destroyed after it, so the server stops while the window and application still exist. That reverses the current order, where the server was declared after the profile and before the loop and frame, so it stopped only after them. The tests still refer to frame, window and answers. Those names need to stay the same in the fixture so the test bodies compile unchanged. The include list shrinks to what the file still uses directly: the form-control widgets, the fixture, the nginx server and the scripted peer.

No behaviour should change. The existing form tests should pass as they are and act as the check: filling every control, posting and reading the echoed method, content type and body, and returning to a page shown before as it was left.